The string benchmark suite measures case-insensitive comparison, search and splitting of runtime strings, each against a plain C/C++ baseline and reported as a ratio. Concatenation is not measured at all, even though joining strings is one of the most common operations programs perform. That means a slowdown in the runtime's string joining would go unnoticed. I want concatenation benchmarked in the same style, per sample text, with a runtime case and a baseline case. Its ratio should then appear alongside the others.

The benchmark file pairs a runtime function with a baseline function for each operation: compare, InStr and Split. It registers both under names of the form "Op/name/runtime" and "Op/name/baseline" for every sample text. The header comment lists the operations covered. Concatenation of runtime strings has no entry, so its cost relative to the equivalent standard-library work is unknown.

I will add a pair that follows the existing pattern exactly. The runtime side builds two rt::String values from the halves of the sample text. Each iteration calls RuntimeAddString on them and immediately hands the result to RuntimeUnlockString, so every iteration releases the new record it creates and the loop does not leak. I assume RuntimeAddString returns a locked string that the caller must release; I still need to check that against its definition. The baseline joins two std::string halves with operator+ and passes the data pointer to DoNotOptimize so the compiler cannot drop the work. Both sides split at text.size() / 2, so they produce the same bytes. Building the halves outside the timed loop keeps setup out of the measurement. What is measured is a fresh allocation plus a copy on each side, which is the honest comparison.

For the edge cases, an empty sample gives two empty halves, and a one-byte sample gives an empty head, so concatenation with an empty side is exercised. Registration goes in the same per-sample loop as the others, and the header comment gains "concatenation". Before trusting the ratio, I should check that the ratio-printing code picks up the new "Concat" prefix.